The plan database connection opens the file read-write, and nothing guarantees durability. A save reported as done may not survive a crash or power cut. Opening also knows nothing about schema versions: a file from an older release that lacks newer tables fails later with confusing errors, and a file from a newer release is written to as if it were ours. A file the user cannot write fails with no clear explanation.

Opening the database should do four things. It should make every save crash-safe. It should bring an older file up to date safely, keeping a copy first. It should refuse a newer file without touching it. It should open a write-protected file read-only and tell the user so once.

Today openPlanDatabaseFile builds a file URI with mode=rw, so it never creates a missing file. It checks that the plan tables exist, turns on foreign keys and sets a busy timeout. The status is just Open, Missing or NotAPlanDatabase. Two things are missing. The connection never pins a journal mode or a synchronous level, so a file someone switched to WAL keeps WAL, and durability depends on whatever the file or the driver defaults to. The file also carries no schema version the program looks at. The first delivered files have user_version 0 and no ColumnSizes table, and nothing upgrades them.

I will set journal_mode to DELETE and synchronous to FULL on every connection. I set these on the connection rather than trusting the file, so a file switched to WAL comes back to a rollback journal. A rollback journal with synchronous FULL is what makes a finished save survive a power loss and a cut-off save leave no trace. The schema version goes in user_version, with a constant for the current version (1) and migrations compiled in as resources.

On opening I read user_version. If it is higher than ours, the file is refused untouched with its own dialog and the status TooNew. If it is lower, I first copy the file beside it under a versioned backup name, numbered if that name is taken. Then I run every missing step in one transaction and set user_version at the end. If anything fails, the transaction rolls back, the file stays exactly as it was, the copy is kept, and the dialog points to the copy. I expose the migration list and a test seam so tests can inject a failing step.

Writability has to be checked on both the file and its folder, because the journal is created beside the file. If either cannot be written, I open with mode=ro and return a new ReadOnly status. The user is told once per path until the file becomes writable again. Callers that only checked for Open now need to treat ReadOnly as connected too, so I add isConnected. Those callers still need a look.

Reopening or closing a connection while a transaction is open on it would lose that transaction, so both should throw DatasetError instead. The tests should check these things: journal_mode is delete and synchronous is 2 after a file has been put in WAL. A first-version file gets upgraded and its copy holds the old data. A failing migration leaves the file's bytes and user_version unchanged. A write-protected file or folder opens ReadOnly. Transactions do not outlive their connection.